Command groups such as generate and audits rely on static self-registration with numeric order keys scattered across files. Depending on how the sources are linked, a group can quietly vanish from the program, and the help order is hard to see. Commands should always be present, in a visible order.

Today some command files keep their group's adder, here AddGenerateCommands, in an anonymous namespace. It registers that adder through a static bool initialised by CommandGroups::Register(95, ...). A function-local multimap collects the adders and AddAll walks them in key order. Nothing else refers to these translation units. If they end up in a static library, the linker can probably drop them, and the group disappears with no error. The ordering is also spread across magic numbers (10, 20, 30, 40, 52, 54, 80, 95, 97, 100, 120, 200). I could keep the registry and force linkage with whole-archive flags or dummy references, but that ties correctness to the build setup.

Instead, each adder gets external linkage and the header declares it. A single function calls them all in the old ascending order. The demo group's old key needs a look to confirm where it belongs. So here I close the anonymous namespace before AddGenerateCommands and keep helpers like Transfer private. I also drop the registration line and update the TransferTool include, which now lives under audit/. A test should check that every group appears in the help in the expected order.